The boarder is invisible in the game. Its constructor sets the start state, but drawing does nothing, a new game only resets the start state, and releasing the scene does nothing. The boarder should appear on the slope: its 3D model loaded from the boarder.iv file and drawn at its current position, sitting on the terrain and turned by its heading, with a visible marker at its feet. Starting a new game should rebuild the boarder's scene cleanly, and destroying the boarder should free it. Without this, nobody can see or steer a boarder.

Today `Boarder::draw()` is empty and `releaseScene()` does nothing. `init()` calls `releaseScene()` and then `setStartState()`, and the destructor calls `releaseScene()`. The class already has position and rotation state and `turn()`, and it includes the heightmap header, but nothing is ever rendered. The window's reset path calls `boarder.init()` with the GL context made current, and it notes that the previous model may hold GL objects. So init is the place to build the Open Inventor scene, and release is the place to tear it down.

In `init()` I release any old graph first, so a new game does not lose the previous one. Then I call `SoDB::init()` and build a referenced root `SoSeparator`. Under it goes a child separator holding an `SoTransform`, which shifts the model by -19 in x and scales it by 2, followed by the model read through `readInventorModel` from "boarder.iv". I add the model only when the read returns non-null, so a missing or broken file still leaves a valid, empty graph. The viewport (700×700), the `SoGLRenderAction` and the `SoInput` are heap objects that the boarder owns. At the end of init I call `setStartState()`, as before.

`draw()` runs in two steps, each inside its own matrix and attribute push. First it reads `heightAt(position.x, position.z)`, stores it in `position.y`, translates there, and draws a green line 10 units up as a foot marker. Second, it translates to the same ground point again and rotates -90° about x, because the model is authored with z up. Then it applies `rotation.z` about y and `rotation.y` about z, and renders the root with `renderInventorScene`, but only when both the render action and the root exist. That guard lets `draw()` run before `init()` without crashing, and then only the marker appears. I reuse the shared helpers for reading, rendering and releasing rather than calling the Coin API directly, so the error handling and cleanup stay in one place.

`releaseScene()` hands the root, viewport, render action and input to `releaseInventorScene`. The group, transform and model are children of the root, so unreffing the root frees them. I only clear those three raw pointers and must not delete them a second time. I still need to check that `releaseInventorScene` accepts null pointers and nulls out what it frees, because the constructor never builds a scene, yet the destructor and the first `init()` both release. I also need to confirm that calling `SoDB::init()` more than once is harmless, and that the header declares all these members initialised to nullptr.

Tests should pin down several things. After `init()`, drawing sets `position.y` to the terrain height at the boarder's x/z. `init()` called twice does not leak and does not touch freed nodes. A missing "boarder.iv" still gives a working init and draw. Drawing before `init()` is a no-op for the model. Destroying an initialised or uninitialised boarder is clean.